When a Gnutella peer floods us with descriptors, the node reads that connection only once per socket cycle. The unread stream then backs up in the socket, and replies to a query started later wait behind that backlog, sometimes for minutes. A peer's incoming descriptors should be read and dispatched as fast as they arrive, while staying fair to the other connections in the same cycle.

Today Service gives each connection at most one protocol step per cycle. The one exception is an HTTP download, where Service calls CHttpHandler::ReceiveReady with kBodyBytesPerCycle so the body is drained right away. A Gnutella connection gets nothing like that. Its ReceivePart handles up to kMaxDescriptorsPerStep descriptors from whatever one read put into the receive buffer. Under a flood that read is the bottleneck, and the socket fills behind it. I'll give the Gnutella handler its own ReceiveReady, mirroring the HTTP path. Service will call it after the step when the socket is readable, the connection isn't dead and Kind() is KIND_GNUTELLA, with a byte budget of kReceiveBytesPerCycle so one peer can't take over the cycle.

Inside ReceiveReady, the receive buffer holds only one read. So between reads I first pump the inflater for output it held back for want of room, and then dispatch every complete descriptor. That means PumpInflate has to become public on the connection. ReceivePart takes a descriptor limit, with the old bound as its default. Each iteration has to check for death and stop if the handler leaves the running state. Since sends still go out one per step, the pong queue (kMaxQueuedReplies) should shrink so that a ping flood can't stall our queries. A test should flood a peer with large hits as fast as the socket takes them and check that answers to a fresh query still arrive promptly. The test for endless streams without a pong should judge the peer by node time.